When a massif is closed, the plan's angle is carried over to the next massif, but the perspective's rotation is lost. Closing the massif should also keep the perspective's azimuth and elevation, so that the next massif's perspective opens with the same orientation the user last gave it.

Today FermeMassif emits MassifFerme. It then looks at VuePlan, and if that window holds a TAfficheur whose Graphique is a plan, it copies the plan's Angle into OptionsPlan before the view windows are torn down. Nothing of the kind is done for VuePerspective. Now that the perspective window holds a real TPerspective, its Azimut and Elevation vanish with the window. The perspective window is meant to seed its view from OptionsRelief.Angle_Horizontal and Angle_Vertical when it opens, so those two fields are where the angles should go.

I follow the plan's pattern exactly. I cast VuePerspective to TAfficheur, check that Graphique exists and has Genre() Perspective, and only then static_cast it and store Azimut and Elevation. This has to happen before the loop that closes the views, because that loop tears the view windows down. If the window was never opened, or its Graphique is something else, the options stay as they were.

A test should rotate the perspective, close the massif, open another one, and check that the new perspective starts at the same azimuth and elevation.